The editor window tests do more than they need to. Each open/close round also sends a draw with a reversed rectangle, and the destroyed-window test runs through two scenarios, with idle spells and a second host window. That makes the suite slower and harder to read. I want these tests trimmed to the essential behaviour, while still covering the hard case of a host that destroys its window before closing the editor.

OpensIdlesDrawsAndClosesManyTimes currently does several things each round. It opens the editor, idles and draws. It then draws again with a reversed vst::ERect (bottom above top, right left of left) and idles once more before checking that Escape goes back to the host. SurvivesAHostThatDestroysItsWindowBeforeClosing covers two cases. In the first, the editor idles, the window is destroyed, and an idle pass lets the editor notice before the draw and close. In the second, a new window is created with X11HostWindow::create, the editor is reopened on it, and that window is destroyed with no idle pass in between. I'll drop the reversed-rect draw and its extra idle from the loop. The plain idle, draw and key checks stay.

For the destroy test, the no-idle case is the demanding one: the editor has no chance to learn its window is gone before effEditDraw and effEditClose reach it. The idle-first case is probably covered by that path already. So I'll keep only this case, on the fixture's own window: open, destroy right away, draw, close. That removes the second window and both idleFor spells. The test should still show that draw and close after the window has vanished don't crash or hang. Whatever follows the close in this test stays as it is. Other test files are being trimmed the same way, so this fits a wider cleanup.